The formula benchmark no longer measures what it claims. Its "Evaluate" cases go through the text-based entry point on every iteration, so they time whatever lookup by text happens there along with the evaluation itself. The scattered-points case is also built around compiled formulas remembering past results, which they no longer do. I want the benchmark to time a formula compiled once and then evaluated at each point, next to the text parser as before. I also want it to report what compiling a formula costs, so we can see when compiling pays off against parsing directly.

Right now the benchmark has one template, `Run`, that takes a function pointer with the `Parse` signature, `double(FormulaState&, const std::string&)`. It is instantiated with `vemlo::Parse` and `vemlo::Evaluate`. Both get the formula text on every iteration along with the point written into `FormulaState::X` and `Y`. So the "Evaluate" numbers probably include finding the compiled form from the text each time. The comment on `Scattered` assumes the compiled formulas keep a table of remembered results: the points are many and never repeat, so that table could never hit. The compiled code has now dropped that memo machinery (`memos_`, `results_`, `keys_`, `MaxKeyVars`). That comment now describes nothing, and the scattered case only matters as unordered, non-repeating input.

The cleanest measurement builds a `vemlo::CompiledFormula` once, outside the timed loop. Inside the loop it writes x and y into a `vemlo::Variables` through `Variables::X` and `Variables::Y` and calls `f.Evaluate(v)`. That is exactly what a caller does who keeps a compiled formula across many points. One option is to keep the single template and wrap compiled evaluation in an adapter with the `Parse` signature. I reject it, because the adapter would need the text, and any cache keyed on it would creep back into the timing. So I am splitting into two plain functions. `RunParse` keeps the old parser loop. `RunCompiled` owns the compiled formula and labels the result with `f.Text()`. The four existing benchmark names stay, so earlier results still line up by name. The Evaluate ones now measure the compiled program alone.

Compile cost is worth a number of its own, because it decides whether compiling beats calling `Parse` for a formula that is evaluated only a few times. A third benchmark constructs a `CompiledFormula` from the text on each iteration. It passes `Valid()` to `DoNotOptimize` so the construction cannot be dropped. It runs over the same `DenseRange(0, 2)` of formulas. I give it no items-processed count, because one iteration is one compile, not one evaluation.

There are some edge cases. If a formula in the list did not compile, `Evaluate` would fall back on `Parse`, which would blur the comparison. All three should compile, though, and that is worth keeping in mind if the list changes. The point index still wraps at `pts.size()` in both loops. `Variables` is default-constructed, and its other letters probably start at zero, which is fine for formulas in x and y.

I need to add the `formula/Compiled.h` include and reword the file's header comment to mention compile cost. Correctness belongs to the differential tests and the fuzzer, not to the benchmark. They should pin down that compiled evaluation matches `Parse` bit for bit, flags included. They should also check that evaluating one compiled formula twice gives the same bits, and that a text compiles exactly when `Parse` reads it.